Deleting a topic misbehaves on trees that are very deep or were hand-edited into odd shapes. A child list that loops back or names a topic twice can make deletion run forever, and a chain of tens of thousands of nested topics can exhaust the stack. Other lists that still mention removed topics keep dangling IDs. Deletion should take exactly the subtree, clear every mention of it, and report which IDs went. Walks over the tree should visit each topic once and always end. Moving the project folder should move every topic's page path with it. Loaded topics should always get their page inside the project's topics folder.

Today `DeleteTopic` copies the ID, recurses into a copy of each child list, and removes the ID from the first place it finds it: its parent's children, or the roots. It then deletes the page file and erases the map entry. That recursion has two failure modes on stored data. If A lists itself or a descendant lists A, the inner call finds A still in the map and recurses again without end. A chain deep enough simply overflows the call stack. `RemoveFirst` also clears only one mention in the parent's list, so a topic listed twice, or also named by an unrelated topic like X, leaves stale IDs behind. The CHM contents writer already carries its own explicit stack with a visited set for exactly these reasons. That tells me the guard belongs in the model and not in each caller.

So I am putting one iterative walk, `WalkTopics`, on `TDocProject`. It keeps its own stack of (list, position, owner) levels and a set of IDs already visited, and it skips unknown IDs. A visitor returns Descend, SkipChildren or Stop. An optional leaver fires after the children of a topic that was descended into, which is what the contents writer needs to close its `<UL>`. Depth counts from 0 at the starting level, and the walk can start from one topic. `TopicsInTreeOrder` and a new `SubtreeIDs` then come out of the same walk. The contents writer moves onto it, though I should still check that testing `ExcludeChm` there matches what `IncludedInChm` did.

`DeleteTopic` becomes non-recursive. It takes `SubtreeIDs(id)` and builds a set of them. It filters those IDs out of the roots and out of every surviving topic's child list, which handles duplicates and mentions from anywhere. Then it deletes each page file and map entry, and returns the removed IDs, or an empty list for an unknown ID. I pick a filter over the whole map instead of walking parents, because parent IDs in a damaged file cannot be trusted.

Page paths get one home, `TopicPagePath`: the root plus "topics/" plus `SafeFileName(id)` plus ".html". That way a loaded ID never puts a page outside the topics folder. `AddTopic` and `InsertLoadedTopic` both set the path through it, and `SetRootPath` stops being a plain setter: it recomputes every topic's path, so moving the project moves the pages with it.

Tests should use a damaged tree with a self-listing, duplicates, a cycle through B and C, and X also listing C. They should pin down the tree order, an exact visit/leave transcript with SkipChildren on B, the subtree of B, and that deleting B clears the roots, X's children and C's page file. A 200000-deep chain built through `AddTopic` shows that walking and deleting need no recursion. Moving the root should move every page path. The existing delete test should now check the returned list.